Course and direction angles are reduced into the 0 to 2π range by hand-written code that is copied across the navigation track, GPS smoothing, Garmin decoding and GRIB vector code. I want all of these to use one shared reduction, so the results are consistent and easier to maintain.

In GetSpeedCourseAt, the track takes Direct->Course2 when the leg has a direct solution and Inverse.Course1 otherwise. It then applies std::fmod by 2π, adds 2π if the result is negative, and assigns that to COG. The GRIB direction code does the same thing. The GPS and Garmin paths only add 2π to a negative atan2 result, which is enough there because atan2 stays within ±π. Course2 from the geodesic solution is not guaranteed to be in range, so the track really does need the fmod. The problem is that each site repeats its own variant of the same step. The kvlib angle header already offers ReduceAngle0D, so I include it and call it in every one of these places.

I should check how ReduceAngle0D treats exactly 2π, and whether a value that rounds up to 2π after fmod is folded back to 0. A test should pin down negative courses, courses above 2π and the boundary values. It should also confirm that SOG is computed exactly as before.